The import screen lets the user choose a category and a number of notice days, but those choices never reach the cards in the preview. The preview also has no readable text for each line's state, and no way to say who the other party is on a movement. Apply the choice to the importable cards, and reject a notice that is not a whole number from 0 to 999. Give each line a state label, and name the counterparty: the payer on an income, the payee on an expense.

Right now the import module builds an Anteprima of Voce entries and can run Importa on it. Nothing copies the screen's Scelta into the cards, so the category and notice the user picks are lost. I'll add ApplicaScelta. It trims the notice, treats a blank one as "0", and parses it with toInt. It returns false before touching any card when the notice is not a number, is below 0 or above 999, or is longer than three characters. That way a bad value leaves the preview as it was. The category goes through the existing Campo helper with 50, probably a length cap. Only lines in Stato::Nuova or GiaImportata are updated. Lines with Nessuna or Errore have no usable card, so I skip them.

TestoStato turns a state into preview text. For Nessuna and Errore it adds the motivo. The errore text sits after the switch, so a state outside the enum still gets a label. Controparte picks Pagatore when Entrata is kSi and Beneficiario otherwise. Tests should cover a blank notice becoming "0", and "1000", "-1" and "abc" each returning false with no card changed. They should also check that skipped states keep their cards, and that each state gives the right label. The header needs the declarations, and the screen code probably needs to call these functions.